The auto-trade quote book reads each entry's ticket and rate at fixed hard-coded columns. Any desk whose entry layout differs gets wrong quote numbers and wrong outgoing trade requests. The book should read these fields from the layout the owning desk's profile describes.

Today TQBook::QuoteNo is static and always parses the ticket from position 1, width 5. TakeFirst cuts the ticket from position 1, width 5 and the rate from position 10, width 8, pads them to those widths, and appends "001". Those numbers fit one entry shape only. The engine that owns the book already carries entryTicket and entryRate in its profile fields. So the book should be built from those two RecordFields and keep them as ticket_ and rate_. I'd rather do that than pass fields on every call, because each book has a single fixed layout.

QuoteNo then reads ticket_ and has to become a const member, which means the static calls TQBook::QuoteNo in the engine must move to book_.QuoteNo. The padding in TakeFirst has to follow each field's width too, otherwise the outgoing record length drifts. A test should pin down that a book built with the old positions still gives the same QuoteNo and TakeFirst output. It should also check that a different layout moves both the ticket and rate cuts and the padded lengths.